The picture-import dialog carries its own private routine for turning an imported RGBA picture into a QImage for its preview panes. The image I/O code is the natural home for that conversion, since it already converts QImage into our picture type. Any view that needs to show a picture should use one shared conversion, so a fix to it applies everywhere. The previews should look exactly as they do today.

Today TImportPictureForm has an anonymous-namespace ToImage. It returns an empty QImage when the picture has no pixels. Otherwise it wraps the pixel buffer as Format_RGBA8888 with width and height from the picture and a row stride of width * 4, then calls copy(). The copy matters because a QImage built over borrowed memory does not own it. That holds for the temporary that PartThroughMask returns. The routine feeds both OriginalView and ResultView. The reverse direction already lives in the image I/O layer, which converts to Format_RGBA8888 before filling the picture. That layer is also being tidied so the pixel-limit check is shared. The forward conversion belongs next to it, so I'm including imageio/picture_file.h and calling the shared function in both places.

I could leave the helper where it is, but then every future viewer would copy it, and any copy could drift in stride or format from the reading side. The shared version must keep the same behaviour: a null image for an empty picture, a deep copy, and RGBA byte order. Other callers that hand-roll the same conversion probably exist and still need a look. A test should check three things. A picture run through the conversion and back through PictureFromImage should come back with the same width, height and bytes. An empty picture should give a null image. The returned image should stay valid after the source picture is destroyed.